Deleting a resource takes far too long on shops that carry years of history. The step that removes actual results whose order no longer exists reads the whole actuals table. The transaction also churns through more pages than the connection's page cache holds. The deletion should become fast on such shops and still remove exactly the same rows as today: the same count, and the same handling of ids that differ from their order's only in letter case and of actuals that have no order id. The connection's own cache setting must be back afterwards, whether the deletion commits or rolls back.

Today the orphan step counts and deletes T_MNFDATA rows with `ODR_ID NOT IN (SELECT ODR_ID FROM T_ORDER)` applied to the whole table. SQLite has to visit every actual row to evaluate that, so years of history are read even when only a handful of orders went away. The deletion also touches most pages of the jobs, the actuals and their indexes, which is more than the connection's cache holds. Pages get spilled, meaning encrypted and written, and then read back and decrypted, many times over.

For the rows, I want to go through the order index on T_MNFDATA. `SELECT DISTINCT ODR_ID FROM T_MNFDATA WHERE ODR_ID NOT IN (...)` should be answerable from that index alone. The delete then fetches only the rows whose id is in that short list. NULL ids need separate thought. With `NOT IN`, a NULL on the left yields NULL unless the subquery is empty, in which case it yields true. So NULL-id actuals go only when T_ORDER has no rows at all. A NULL never matches through the distinct list, so it needs its own statement: `ODR_ID IS NULL AND NOT EXISTS (SELECT ODR_ID FROM T_ORDER)`. I could fold both into one WHERE with OR, but that would likely push the planner back to a full scan. Instead I keep two statements and one count that adds both parts, and give TCountedStep an optional second statement, `Then`, so the step stays a single counted step. I'll expose the count and the two deletes in the header as kCountOrphanActuals and kDeleteOrphanActuals so the test can run them directly.

Letter case matters. The comparison inside `NOT IN` uses the column's collation, probably case-insensitive here. The indexed form keeps the same `NOT IN` predicate, so it should agree, but I want a test to show it. An actual with id 'ord-keep' should stay while 'ORD-KEEP' exists. An actual with 'ord-gone' should go once 'ORD-GONE' is deleted.

For the cache, a small RAII holder, TDeletionCache, reads `PRAGMA cache_size` and raises it to -256*1024, which is 256 MiB counted in KiB. That figure is an upper bound, since pages are only taken as they are read. The holder writes the saved value back in its destructor. I construct it before the TScopedTransaction, so it is destroyed after the transaction has committed or rolled back. If the pragma can't be read, it does nothing. I restore the value through strtol of the fetched text.

The cache test gives the connection -3000. It deletes one resource successfully, then makes a second deletion fail through a BEFORE DELETE trigger that raises 'kept'. After each it checks that `cache_size` still reads -3000, and that the failed deletion left its row in place.

The equivalence test builds a shopgen shop with 1500 jobs. It adds actuals with a vanished order id, with a NULL id, and with case-shifted ids, and finds the busiest resource. There are two scenarios: deleting that resource's started orders, and deleting every order. For each, it copies the file twice. On one copy it runs the old `NOT IN` count and delete, and on the other the new count and both statements, each inside its own transaction. It then compares the counts and every row of every table, sorted. It requires more than 100 deleted rows so the test is not trivially passing, and checks which extra actuals survive: x2, x3 and x4 in the first scenario, and none in the second.